The Open dialog's OK handler is one long routine that reads the dialog, writes straight into the main window's information strip widgets (file name fields, corner and cellsize outputs, the exaggeration counter), checks the files, runs the load and closes the dialog, all interleaved. Other dialogs poke the same strip widgets their own way, and the exaggeration counter's callback lives in this dialog code. I want the strip owned by one place and the Open flow split into clear steps, so each is readable and testable. The user-visible behaviour of Open, including error codes and the strip restored after a failed load, must stay the same.

Today openButton_callback does everything in sequence. It snapshots the strip through a local Strip struct that reads file1Label, file2Label and vdisplay, and takes filename from finput unless initFiles says the command-line path is still pending. It sets filename2 from finput2 in two-file mode, copies the exaggeration into vdisplay, and shows the names with a local showName. Then it settles fileType from checkedType, validates, calls gl->Begin through a begin helper that builds a StripProgress on file1Label, and finally writes the corner outputs and redraws. vChange, the callback shared by every exaggeration counter, also sits in this file and reads vdisplay directly.

The cause of the tangle is that the strip has no owner. The Open code and the comparison-change code both reach into the Fl_Output fields by name, and each restores them with its own snapshot. I am moving the strip into a shell module: it builds the fields and offers stripShown and showStrip for the snapshot, showFileName by StripField, showCorner, showExaggeration and exaggerationShown, plus StripProgress keyed by StripField and vChange itself. Once that exists, this file no longer needs the Fl_Output or Fl_Value_Output headers, and the Strip struct, showName and vChange can go.

With the strip behind functions, I split the handler into five steps. readOpenDialog fills an OpenRequest with twoFiles, exaggeration, type, interval, treeline and slope. showRequest writes the request into the strip and cycles the tools. openProblem returns the error code, or 0 when there is none. load runs gl->Begin with a StripProgress on the DEM field. showOpened shows the options and the corner, hides openwin and calls showView. The handler becomes: snapshot, read, show, validate, load, then either restore and report or finish. Returning an error code from openProblem, not calling errorMessage from inside it, keeps validation free of UI and lets one errorMessage call cover every case. I keep the filename and filename2 globals as the channel for the names because Begin and other code take them. Making them request fields would spread much further.

The edge cases must come out the same. The initFiles path is used once, and then filename may be null, which the MISS_ERR test still catches before canOpen. filename2 is reset to null first and only set in two-file mode, so the filename2[0] check never meets a null. A DEM alone still goes out as CONTF with interval 0 and clears fileType. In two-file mode, an unchecked box keeps the earlier fileType, and type 0 still reaches twoFileError. The comparison file is only checked in two-file mode, as before. continput is now read during the read step, not after validation, which should not matter. The snapshot is still taken before anything is written, so a refused load brings the previous names and exaggeration back.

showView stands in for the pair of redraws and the take_focus. It probably does the same, but I need to confirm that. The comparison-change dialog has to move to StripField and stripShown too, and changeFile's arguments shift there. canOpen and loadError change elsewhere, and I will check that openProblem's use of canOpen still matches intent.

Tests should pin down the sequence of outcomes. An empty DEM name, or an empty comparison name in two-file mode, gives MISS_ERR with no load. A bad DEM alone gives DEM_ERR. In two-file mode the codes follow twoFileError, including CHECK_ERR when both files open but no type was ever chosen. A failed load restores the strip and keeps fileType. A successful two-file load clears fileType. A single-file Open always clears it.